Screen readers are handed the same string that the widgets display, so a name shown with its visual marks is read out with them, which makes some names awkward to hear. Every accessible name, whether a card's, a button's, a label's or a row's, should be passed through one spoken form, and the review-screen test should expect that form.

Right now the widgets across the app (labels, text blocks, switches, lift and status-bar buttons, symbol buttons, list rows, storage rows, volume rows) call setAccessibleName with the displayed text unchanged. The card faces on the review screen are probably built from shared pieces like these, so the names they expose will change along with everyone else's. Its test, OnlyTheCardOnTopIsReadOut, collects the names on screen with shownNames and looks for shownName("a.png") and shownName("b.png"). Once those widgets pass their text through spokenText, the test is searching for a string that no longer appears. Fixing each caller on its own would let the forms drift apart, so every setter goes through the one helper in ShownName.

In this test I only need to wrap the expected names in spokenText. Nothing else changes: the front card is read out and the back card is not. After Key_Right and finish, the two swap, and the back face's accessible interface no longer reports itself invisible. The test should keep checking both the positive and the negative case, because a plain "contains" check could pass by accident if the two forms happened to coincide for these filenames.